Some of the drawn UI art looks broken. Button labels are drawn at a fixed size, half the button height, so longer words such as "Bestenliste" or "Beenden" can run over the nails or past the edges of their wooden signs. The high-score button also sits too close to "Ende", and the exit button is a bit narrow. On the name-entry screen the caret is drawn at the far left of its cell instead of right after the last typed letter. Every label should fit inside its sign, and the caret should mark where the next letter goes.

Right now `button` draws its label with `draw_label` at a fixed size of `h * 0.5`. The baseline is fixed too, at `h * 0.5 + 8`, and nothing checks the text's width against the space between the two nails. Those nails sit at x 10 and `w - 15`. On a sign 150 wide, "Bestenliste" at 26 pixels, with a 2.2 outline, can come close to or cross them. The cause is simple: the label size never depends on the label.

I want a helper that measures the text in the same typeface `draw_label` uses and returns the largest size, up to the requested one, whose ink plus outline on both sides fits a given width. Cairo text extents scale linearly with font size. So one measurement at the nominal size is enough. If the text is too wide, I scale the size by (width − 2·outline) / ext.width.

I could shorten labels or hard-code smaller sizes for each button instead. But that would break again the next time a text or width changes. The helper can also be reused, so I declare it next to `draw_label` in the shared header.

There are two edge cases. First, an empty or whitespace-only label has `ext.width` of zero, and dividing by it must be avoided, so that case returns the nominal size. Second, `cairo_save`/`cairo_restore` around the measurement keeps it from disturbing the caller's font state.

The baseline has to follow the new size, or a shrunken label would sit too low. So I place it at `h * 0.5 + size * 0.31`. For a 52-pixel button at full size, that lands close to the old +8.

For each button the usable width is `w - 42`, which leaves a few pixels clear of the nails. I also widen the high-score button to 160 and `but_xit` to 110. That keeps them clear of neighbouring elements, namely "Ende" and the exit board, whose positions are noted alongside them.

The caret frame of `mousecursor` is currently a bar at column 3. Judging from the name entry, the cell's left edge lands 11 pixels before the end of the typed name, so the bar belongs at column 14. That fix depends on where the table positions the cell, which I should check against the highscore screen's layout.

For tests, I want checks that `label_size_to_fit` returns the nominal size when the text fits. When it does not fit, the result should make text extents plus twice the outline at most the target width. An empty string should return the nominal size. A contact-sheet render of the buttons would also confirm that no label crosses a nail.